Every UI class sits in one flat zelt::ui namespace. The generic picture-form widgets and the exam-specific login and notice windows are all mixed together. Reusable framework widgets should be separated from paper/exam screens so that ownership is clear and the exam windows read as clients of a shared platform layer. Behaviour must stay unchanged.

The frmSplashNote header today declares everything in zelt::ui. It forward-declares PictureButton there and derives from PictureForm by its bare name. PictureForm and PictureButton are generic platform widgets, and the notice window belongs to the exam paper flow, so I am moving the window into zelt::paper::ui. It then names the base and the buttons as platform::ui::PictureForm and platform::ui::PictureButton. The forward declaration of PictureButton has to move into its own zelt::platform::ui block, because declaring it in the new namespace would create a distinct, incomplete type and break the member pointers. I prefer relative qualification over a using-directive in the header. A using-directive would leak the platform names into every includer.

The same split applies to frmLogin. The .cpp files follow: constructor initialisers, base-call overrides in keyPressEvent and closeEvent, and calls that become platform::dialogs() and platform::Dialogs. Login also qualifies startup::newDrawKeyword() and startup::resumeKeyword(). Tests switch to using namespace zelt::paper::ui and platform::ScriptedDialogs. Existing tests should still pass unchanged in behaviour. They look windows up by objectName, which is untouched. Compiling them verifies that the names resolve.